Search speed is measured today only on about ten school years of plans. A teacher who keeps her data much longer has a far larger database, and nothing tells us how search holds up at that size. We need a benchmark on forty school years of generated data. It should cover a word found in most plans, a word found in a single old plan, and a query of several common words. It should also report how many plans, sequences and appointments each query returns, so that speed is judged against the real result sizes.

The benchmark file already has BM_SearchTenYears, run on a dense range of queries against a ten-year store. Search itself is being reworked in newest_plan_hits so that the newest hits come first. That code picks its strategy by how many plans hold the words: it looks at the recent plans only, looks up a few hits and sorts them, or walks the plans along the key. A ten-year store probably does not push these paths to a size where the difference would show. So I want forty years, written through write_school_years with years = 40 and write_files = false, because search reads only the database.

The store is built once, in a function-local static, and ensure_search_index_built is called so that index building does not count toward the timed searches. Into it I put one plan for week 40 of 1996, weekday 2, hour 3, with the title "Wasserkreislauf im Schraubglas" and notes about evaporation and condensation. That gives "schraubglas" exactly one old hit. The rare word then reaches none of the newest plans, so it must take a path other than the recent-plans shortcut. "arbeitsblatt" stands in for the common word that most plans share. "sicherung merksatz heft" is three words that many plans hold, so it tests how several terms combine.

Each run records the query as its label and the numbers of plans, sequences and appointments as counters. A timing that is fast only because a query returned nothing would then be easy to see. I use DoNotOptimize on the result data so the search is not optimized away, and milliseconds as the unit, as in the ten-year benchmark. Whether the newest hits are correct is already checked in the search tests. This benchmark checks only speed and result sizes.